Opening an interactive session waits for the server to confirm the terminal request before it asks for the shell, so every session open pays an extra network round trip. On slow links this shows up as visible startup delay. Opening a shell should take one round trip for the terminal and shell together when X11 forwarding is off. A server that refuses a terminal must still make the open fail at the shell step, with the session never reported ready. That case needs test coverage.

Today openShell calls retryWhileBlocked on libssh2_channel_request_pty_ex, returns false if it fails, optionally calls requestX11, and only then starts the shell with another retryWhileBlocked loop. Each request waits for its own reply, so the terminal and the shell cost two round trips. Without X11 there is nothing that must sit between them, so I can send the shell's start right after the terminal request, before its answer. The server answers both in order. Both must succeed, so it does not matter which call picks up which reply.

With X11 I keep the sequential path, because requestX11 has to go between the terminal and the shell. In the pipelined path I issue requestPty once. If it returns 0 or kWouldBlock I call startShell; otherwise I take its error as the shell result. Then I loop on waitForSocket(10), re-driving whichever call is still blocked, terminal first. I stop once neither is blocked, once either returns a real error, or once m_stopRequested is set. Success requires both results to be 0, so a stopped start still leaves the session not ready.

The existing openFailsAtItsStep test needs a row where the terminal is refused. I use a second SshServer with PermitTTY no in its extra config, trust it, and expect the "STEP 5 FAILED: openShell" warning. The shell start has already gone out by the time the refusal arrives, and the test should pin that this still fails cleanly with no ready signal. Authentication happens before the refusal, so the expected password-attempt count is 1 when SshServer::passwordLogin() is true and 0 otherwise.